The settings view tests and the settings action tests each define their own test-server address constant under the same name in an anonymous namespace. When both files are compiled into one translation unit, as a combined or unity build probably does, that is a redefinition and the build fails. Both suites should build together and keep testing exactly what they test today.

In this file, `SettingsViewTest` uses `kAddr`, set to "127.0.0.1:47998", in three places: `srv->addr` during setup, and both `r->host` and the `Host` header in `get`. The actions test file declares a constant with the same name and the same value, also in an anonymous namespace. Internal linkage keeps them apart only while each file is its own translation unit. Once the two are merged, the two `kAddr` definitions clash. I could move one shared constant into a common test helper. But the two suites are independent, and that adds a dependency and probably a new file just for one string. Giving each file's constant a name tied to its suite is the smallest fix, and it keeps each file self-contained.

The value stays the same, so the host matching and the cookie flow work as before. In the actions file the entry URL is trimmed with `substr(7 + strlen(...))`, so the rename has to reach that expression too, along with every host assignment. That file also has an unbraced `if` wrapped around `EXPECT_EQ`, which probably draws a dangling-else warning, so I brace it at the same time. No new test is needed. The check is that both suites compile together and still pass unchanged.